The code that turns a suggested VIN edit into the edited character sequence is written out twice in the search: once for the text shown to the user and once for the bytes handed to the decoders. The two copies are the same switch over look-alike, substitution, swap, removal and insertion, each with its own end-of-string insertion case. They can drift apart, and a suggestion would then show one VIN while another was checked. I want one shared definition of how an edit lays out the VIN, with no change to which suggestions are produced or how they read.

Right now `text_of` and `try_edit` each loop over `count_` typed characters and switch on `edit.kind`. Look-alike and substitution put `edit.c` at `edit.index` and keep every other typed character. Swap reads the typed character at `i + 1` or `i - 1` when `i` is at either of the two positions. Removal skips `index`. Insertion emits `edit.c` before the typed character at `index`. After the loop both add `edit.c` when the kind is insertion and `index == count_`. The only real difference is the output. `text_of` appends each character of `typed_[i].text`, upper-cased, and appends `edit.c` as is. `try_edit` writes `typed_[i].byte` and `edit.c` into a fixed array and counts with `n`. The edit rules themselves are copied, which is the maintenance hazard.

I'll write one private member template, `apply(edit, typed, put)`, that walks the edited VIN in order. It calls `typed(i)` for each typed position it uses and `put(c)` for each character the edit inserts or replaces. Each caller passes lambdas that build its own output. I'm choosing a template with two callbacks over two other options. Returning an intermediate vector of positions would add allocation on a path that runs for every candidate edit. A single callback taking a variant would just move the branching into each caller. With two callbacks, `try_edit` keeps its fixed `std::array` and `n`, and `text_of` keeps its string append and upper-casing. In the walker I'll cache `edit.index` as a local `at` for readability.

The edge cases all have to behave exactly as before. Swap at the last pair relies on the swap being generated only with `at + 1 < count_`; I'm not changing that assumption, just keeping the same expression. The old code compared `edit.index + 1u`. The new one is `at + 1` with `at` a `std::size_t`, so the arithmetic stays unsigned and equivalent. The trailing insertion at `at == count_` must still fire once, after the loop. `put` in `text_of` must not upper-case, because the old code appended `edit.c` unchanged. Nothing about bounds changes: `vin` is still `max_typed + 1` long and is null-terminated after the walk. I don't expect other callers to need changes, since `text_of` and `try_edit` keep their signatures.

Tests should pin down that for each edit kind, `text_of` and the VIN passed to decoding agree character for character, allowing for the text/byte mapping. They should also cover swap at index 0 and at the second-to-last position, removal of the first and last characters, and insertion at 0 and at `count_`. Existing suggestion-list tests should pass unchanged.